Two web tests open a doll with the same hand-built setup. Each wires a FakeHost to the web file store and sets a temp folder, then builds Settings, a SoftwareDevice and a CKissCnfDoc, opens the cnf, reads the error report and cel count, and closes the doc. Each also keeps its own unused Bytes helper. This boilerplate is duplicated and ties the tests to engine internals. A single shared way for web tests to open a dropped or stored doll, and read whether it opened, its errors and its cel count, would keep the tests short and consistent.

Both the dropped-files test and the web-files test build the same engine stack inline. Each points a FakeHost at web.files(), sets the temp folder to kTempFolder, constructs Settings, SoftwareDevice and CKissCnfDoc, calls OpenDoll, checks report.ErrorText() and cels().size(), and calls Close. Each file also defines a Bytes helper that these test bodies never use. I want one helper in the web layer that takes the WebFiles and a cnf path and returns a plain result: whether the doll opened, the error text, and the cel count. The tests then assert on those fields.

I am returning values rather than handing back a live doc. A live doc would force callers to manage its lifetime and remember Close. This way the helper opens, reads and closes in one place. Once the boilerplate is gone, these files no longer need the kiss_cnf_doc, software_device, settings and fake_host includes. Both need the new header instead. I should check that Bytes has no other users in those files before deleting it, and that kTempFolder is still reachable where the helper uses it.

The tests should keep the same checks as before. For japan.cnf in the dropped-files test, that means opened, empty errors and 3 cels. For doll.cnf in the web-files test, with the cel in a subfolder, that means opened, empty errors and 1 cel.